When `domicra-site set` rewrites a project file, `##DOMICRA_…` lines it doesn't recognise are lost. These are settings a newer version wrote, so editing a file with an older tool silently discards them. They should survive byte for byte, in their original position, while `set` changes only what it was asked to change. The listing's currency should also be settable, either with `--currency` or with `DOMICRA_CURRENCY=`. It should be stored as an upper-case ISO 4217 code, and an empty value clears it. An unknown code, or a missing value, should be a usage error that mentions the currency and leaves no file behind.

Today reading a project file skips any `DOMICRA_` key it doesn't know, just like any other unknown key. `set` then writes the whole file back out of the `Listing`, so whatever a newer version stored disappears. The cause is the round trip through `Listing`: nothing in it holds lines the reader did not understand. The fix I want is for the reader to keep those lines, with their position, alongside the fields, and for the writer to put them back where they stood. Probably this becomes a list of unknown lines on `Listing`. I prefer that to having `set` patch the file's bytes. Every other writer, such as the window's Save, goes through the same text builder, so keeping the lines in the listing covers those writers as well. New Project must then start from an empty list, so the lines don't leak into a fresh listing.

The lines have to come back untouched. That includes bytes that aren't valid text (the test uses `\x80`), doubled spaces after `=`, and trailing whitespace before the CRLF. The reader trims values for known keys, so unknown lines need to be kept raw rather than as a parsed key and value. A known key that `set` adds for the first time, such as the currency, goes after everything already in the extension block and before the `; -----------` end line. In the test that puts it after the unknown line and after `DOMICRA_UNBRANDED`.

For the currency, `--currency chf` and `DOMICRA_CURRENCY=brl` should both store the upper-cased code. An empty assignment stores nothing. `EURO`, `xyz`, `$` and a bare `--currency` are rejected with exit status 2. The message must contain "currency", and validation has to happen before anything is written, so no file is created. Checking against a real list of codes rather than the shape of three letters is what makes `xyz` fail. The generate and batch paths probably share the same check and message, and that still needs a look.

For the test of preserved lines, I first let `set` write and then re-read the file once. The default labels lose their leading spaces on that first read, so only the second file is a stable baseline. I insert a newer line before `##DOMICRA_UNBRANDED`, then run `set` with a changed company and a currency. I check that the style line, the unknown line, the unbranded line, the new currency line and the end marker appear in that order. I also build the expected file by hand: replace the company value and insert the currency line before the marker. I compare it byte for byte with the output, ignoring the third line, which carries today's date.

The currency test loops over the valid and invalid cases, deleting the file each time. For the valid ones it loads the file back and compares `l[Extension::Currency]` with the expected stored value. It needs `<filesystem>` for removing the file and checking that it exists.